The save pipeline still uses names copied from the old form's controls. The output encoding is kept as two radio-button booleans that must be set together, and saving goes through names like Act_SaveAsExecute. Callers, including this benchmark, should be able to choose the encoding as a single value and call plainly named save operations.

Right now the output encoding is two booleans in CodePageBox, RadioButton1 for the code page and RadioButton2 for UTF-8. Every caller has to set both, and the benchmark does that by hand before measuring a UTF-8 save. Nothing stops the pair from disagreeing, and ChooseOutputEncoding reads only RadioButton2, so a half-updated pair fails silently. The tab-stop and enabled flags are doubled for the same reason. I'm replacing the pair with a single output field that takes one value from an OutputEncoding enum, either CodePage or Utf8, plus a SavesAsUtf8() query. This makes the inconsistent state impossible rather than just documented. I'm also renaming the entry points: Act_SaveExecute becomes SaveBook and Act_SaveAsExecute becomes SaveBookAs, so they read as operations and not as form handlers.

Every place that touched the radio flags needs updating. That includes the settings round-trip, where RBCode maps to CodePage and back through !SavesAsUtf8(). It also covers the damaged-file saver, the fuzzer, the description writer test and the save pipeline tests. The benchmark only needs the call rename and the single enum assignment. Its output stays the same: a UTF-8 save measured against the iconv header save.